Several problems on the file selection page's path field. Pressing Enter on a path that cannot be added shows an error, but afterwards Enter in the field often stops doing anything. Typing the path of a named pipe or a device can freeze the whole window. Every failure says the path "doesn't exist", even when it exists but is not a file or folder, or cannot be read. When the program fills the field itself, the completion list pops up over the file list. The Browse folder chooser sometimes starts on recent places instead of a folder, and a typed path there is not reliably taken.

The field has a local `PathCompleter`. It splits the text at the last slash, lists the folder and offers names that begin with the rest. Enter is handled through `wxEVT_TEXT_ENTER`, which calls `AddFromField` directly. That accepts the text if `FolderExists` says yes or if `CanOpenForReading` can `fopen` it in binary read mode. Otherwise it shows a `wxMessageBox` with the single "doesn't exist" text. `SetFolderText` uses `SetValue`, and `BrowseForFolder` hands `startFolder` to `wxDirDialog` whether or not that folder is there.

Each symptom has its own cause. The message box is modal and runs inside the toolkit's own key handling for Enter. The completion machinery is mid-way through that key and ends up believing its popup is open, so it takes every later Enter. The freeze comes from `fopen`: on a FIFO with no writer, or on some devices, the open blocks the UI thread. The popup over the list comes from `SetValue` firing the change event, which the completer reacts to as typing. The chooser problem comes from handing the desktop dialog a start folder that does not exist.

For Enter, I bind `wxEVT_KEY_DOWN` on the field instead. On Return or keypad Enter with no modifiers I `CallAfter` `AddFromField`, and I always `Skip` so the key still reaches the completion, which closes an open popup. Deferring keeps the message box out of the key dispatch. Swallowing the key would stop it from reaching the completion, so I don't. Any modifier leaves the key alone.

For the check, I look at the path without opening it blindly, using status helpers from `platform/PathStatus.h`. `TargetIdentity` answers whether anything is there. `IsFolder` and `IsRegularFile` sort out what kind of thing it is. `OpensAsRegularFile` does the final readability check, probably opening in a way that cannot block and confirming it is still a regular file. Each failure gets its own text: the existing "doesn't exist" wording for empty or missing paths, and new advice texts for a path that is neither a regular file nor a folder and for a file that cannot be read. All of these still go through `FillText`. The completer moves to a shared `ui/pages/PathCompleter.h` and is switched on with `EnablePathCompletion(field_, false)`. The meaning of the flag is for that helper to define; here I only want the same file-and-folder completion as before.

`SetFolderText` switches to `ChangeValue` so no change event fires. That also skips the `wxEVT_TEXT` handler that keeps `settings_.CurrentFolder` in step, so the setter writes it itself. `BrowseForFolder` starts in `startFolder` only when `FolderExists` says so, else in `wxGetHomeDir()`. I still need to check whether other callers of the old completer or `SetFolderText` relied on the change event firing.

Tests should cover several cases. A missing path, a folder, a FIFO and an unreadable regular file should each give the right outcome or message. The FIFO case must return promptly. A failed Enter followed by a second Enter should show the message again. `SetFolderText` should update the settings without raising `wxEVT_TEXT`. With a nonexistent start folder, the chooser should open in home.